When the chart is zoomed far out, at thousands or millions of days per scale unit, painting becomes extremely slow or stalls. A bar over a long span, or the non-working-day marks on a link with a long lag, is drawn one day at a time, even though many days fall into the same pixel column. Day arithmetic near the ends of the int range can also overflow. Painting should cost about one step per pixel column in view, not one per day. A bar spanning the whole range should still fill every column, and the link marks should look the same as before.

In paintWork, when scaleKind is 1, each day from max(w.start, first - 1) to min(w.end, last + 1) gets its own rectangle, P pixels wide at dayToX(day), filled with F or with the non-working colour. paintLink walks the days in view the same way, and before that it walks backwards to the start of the non-working run, up to the view's day count. Both loops use int. Now that the day range can be computed in 64 bits and reach near dayBound, the view can cover more days than there are pixels by many orders of magnitude. The loops then run for billions of steps. Also, day + 1 or from - 1 can leave the int range at the edges.

I see two ways to fix it. One is to compute the colour of each column directly. The other is to keep the per-day loop and skip ahead. I choose to skip. When dayToX(day + 1) equals dayToX(day), the days share a column, their rectangles are the same, and the last one painted covers the others. So I jump to the last day at that x, clamped to to - 1, and fill only that one. The picture stays the same and the cost becomes one step per column. paintLink uses the same jump with viewHi - 1 as the limit, and asks isWorkingDay only for the column's last day. The cap on the backward walk changes which days pair up into two-day pieces when a run is longer than the view's pixel columns, so I update the comment to say that such a run is then paired from there.

The loop variables become long long so day + 1 cannot wrap. isWorkingDay still takes an int, so I cast the day at each call. The backward walk needs a guard so from never steps past INT_MIN. Its length is also capped at the client width, through std::max(0, clientW_) so a negative width gives zero. Without that cap it would still be proportional to days.

A test should set a very wide day range at a high days-per-unit scale and paint a bar from 0 to 2,000,000,000. It should then check that every pixel column in the chart, from gridWidth() + 20 to ClientWidth - 1, shows either the working or the non-working colour, so no column is skipped. Painting at the extreme scale cases should finish, and the day range should stay ordered and bounded.